The end tune's climax does not build. From the six-four to the last chord, the timpani play a short run of separate strokes. Under the dominant's seventh there is nothing to grow toward the arrival. Under the held tonic the drum keeps tapping rather than sustaining. Since the suspended cymbal is gone, the timpani alone are meant to carry the swell. The ending should have the drum roll and grow over the seventh, then roll on under the held tonic into the final short stroke with the crash. No part should exceed the piece's velocity ceiling.

Right now, in the last bar of `ComposeEndTune`, the timpani loop over a table of `DrumStroke` entries. Each entry gives a sixteenth offset from the six-four, a key, a velocity and a length. They make a handful of single notes: E on the six-four and under the seventh, a pickup, A on the arrival, then E again under the trumpets' tongued notes, falling a fifth to the closing stroke. The score's comments explain why: in this SoundFont a roll of thirty-seconds, each stroke struck afresh, rattled instead of swelling. But the cymbal's swell has been dropped and the score now expects the timpani roll to carry that job. With single strokes the seventh has nothing pushing into the arrival, and the held chord has only scattered taps under it.

The table was a literal list, not a roll, so I am replacing it rather than extending it. The six-four gets one E stroke a beat long, at a new fixed velocity. From the next beat comes a roll on E, a fixed number of strokes of a fixed length, with velocity rising linearly from a low to a high value. The arrival gets an A stroke at `stroke`. Then a held roll runs from it: its first third falls back and the rest grows, into the release stroke and the crash, which I leave as they are. The dominant roll stays on E. The held roll is A only until a beat after the arrival and then moves to E, so the last strokes lean on the dominant before the final rise to A. The score header's description of the drum and the file's top comment both need rewriting to say "roll" instead of "single strokes". The `DrumStroke` struct and its table go away.

To keep the roll from sounding mechanical, which is probably part of why the earlier one rattled, I am putting a small helper in an anonymous namespace. `RollVelocity` interpolates from `from` to `to` over stroke `i` of `strokes` and adds or subtracts an unevenness constant on alternating strokes. I am moving the `using namespace` into that namespace with it. Repeating the interpolation inline in both loops would duplicate the arithmetic and the stick alternation.

There are edge cases in that arithmetic. It divides by `strokes - 1`, so every call needs at least two strokes. The ebb length is `kHeldRollStrokes / 6 * 2`, which is always even. That keeps the alternation in phase when the second segment restarts its index at zero, though the low velocity is struck twice at the turn. If the ebb came out as zero, the first branch would never be taken, but the second segment would still need at least two strokes. The result is cast to `uint8_t`, so `from`, `to` and the unevenness must stay inside 0..255 or it wraps. They must also stay at or under 100, the ceiling the header promises.

Timing matters as well. The dominant roll, `beat` plus its strokes times `kRollTicks`, has to end by the arrival a bar on. The held roll's last stroke, at `stroke + kHeldRollStrokes * kRollTicks`, has to finish before `release` so it does not smear the last stroke. I will choose the constants in the score header to respect both limits.

A test should check these limits. It should show that no timpani note in the final bar exceeds velocity 100 or falls below a sensible floor. It should show that the dominant roll ends at or before the arrival stroke, and that every held-roll note ends by the release stroke. It should also show that consecutive roll velocities alternate around the line, and that the release stroke and crash still land together and let go together.